The PQDIF opening tests depend on wall-clock timing. One test fails if the window's thread goes more than 200 ms without serving a 10 ms timer while a long file is read. The other fails if a cancelled open or import takes a second or more after the click, and it also assumes the click lands before the reader reaches its first record. On a loaded or slow machine these tests fail even when nothing is wrong. I want them to pin down the same behaviour, in the order that matters, whatever the machine's speed.

Today `longFileKeepsTheWindowServed` runs a 10 ms `QTimer` and measures the gap between ticks with a `QElapsedTimer`. It then asserts `maxGap < 200`, along with the progress window's maximum of 100 and a non-negative value. `cancelWhileTheFileIsRead` polls every 2 ms and clicks Cancel on the first visible progress window. It requires the scale to be 0 at the click and `late < 1000` from the click to the end of the run. Both tests measure speed, not order. On a busy runner the GUI thread can stall for reasons unrelated to the reader, and a 2 ms poll can miss the window before the first record on a fast machine. Raising the limits would only move the flakiness elsewhere and still prove nothing about order.

What matters is a sequence. In the first test, the reader is off the window's thread while the window shows its percent scale. In the second, Cancel reaches the task before the first record and nothing is stored. So I will stop the task at a known point and let the GUI thread do its part while the task is surely still there. For the long file, I hook `Framework::consoleMessage` with a direct connection. When the message starting "Using data source" arrives from a thread other than `qApp->thread()`, the reader has taken up its source with its scale set, and it blocks on a semaphore. The timer releases the semaphore once it finds the progress window with `maximum() > 0` and records that maximum. A small atomic state machine runs 0, then 1 (waiting), then 2 (let go), and 3 if 60000 ms pass with no release. The test then fails cleanly instead of hanging. `testAndSetOrdered(0, 1)` makes only the first such message hold. The thread check keeps the GUI thread from ever blocking itself.

For the cancel there is no progress value yet at the moment I need, so the hook on `progressValueChanged` that the import tests elsewhere use does not fit. I will hold at the file level instead, on the database the task first fills. For an open that is the temporary "Data_con" path from `ArchiveManager::tmpDatabasePath`, and for an import it is `cancel.qdb`. `testdb::FileHold` with reads and writes, installed once in `initTestCase`, probably intercepts the database's file I/O. Once the hold is armed and has caught the task, the poll posts a click on Cancel and connects to the button's `clicked`. On receipt it notes whether the task was still held, then releases the task. I post the click rather than sending it synchronously, so the connection is in place before delivery. The poll can also go back to 10 ms, since nothing races any more.

For edge cases: the hold is released again after `run` returns, in case the click never arrived. Both connections are disconnected before the captured locals go out of scope, and `overstayed()` catches a hold that timed out rather than being let go. Finding the window goes through a shared helper, `longwork::progressWindow`, rather than scanning every child dialog, and the click goes through `longwork::postClick`.

The assertions change to match. The first test checks that the state ended at 2 and that the scale seen while held was 100, keeping the overall maximum and value checks. The second keeps `!done`, the scale of 0 at the click, no prompts, and the console lines. In place of the time limit it requires that the click was received while the task was held and that the hold did not overstay.

The file's opening comment and the two test comments need rewording. Cancellation is now "before its first record", with the task held until the window's thread has done its part. The `QElapsedTimer` include goes, and `QSemaphore` and `QThread` are needed. The other test files in the project are moving off timing the same way, which keeps the style consistent.